The STL tools in this set have no self-description. Run with the wrong arguments, they print only a hard-coded usage line carrying a fixed program name. The facet dumper should describe itself like the other tools do: what it prints and what its arguments are, under its real program name. Its description should also say whether facet colours are included.

Right now the dumper's main hands EachSTLFile the literal "usage : meshdump STL_files". That is its only help text. It names the program by a fixed string, not by the build's MESHPIX_PROGRAM, and nothing says what the tool prints. The sibling tools (meshbounds, meshverify, meshstats, meshfacets, meshjoin and the others) are all moving to a ProgramInfo constant from common/program.h. Each constant holds the name, the usage line, a one-line description and the argument descriptions, and StartProgram takes it at the top of main. I'll give the dumper the same treatment so every tool is handled the same way.

The one twist is that this file builds two ways. When MESHPIX_STL_ATTRIBUTE is defined, a line also carries the facet's colour where its attribute word carries one. So the description sentence needs an #if that matches. The usage string becomes "usage : " MESHPIX_PROGRAM " STL_files", and kProgram.usage is passed through to EachSTLFile, so the usage shown on a bad call and the program's own description stay in step. StartProgram runs before any file is opened, so it comes before EachSTLFile. A test should check that both build variants show the right description and that a bad call shows the usage under the configured name.